The group enumeration's resume handle is only 32 bits today, but on 64-bit Windows the native handle is a DWORD_PTR, 64 bits wide, so it is truncated when carried between calls. The caller's handle should be wide enough that no backend's handle gets cut.

The GroupDirectory interface declares NetGroupEnum with a uint32_t* resume_handle. The Netapi32 backend copies that into a DWORD_PTR, calls the system API, and narrows the result back with static_cast<uint32_t>. On 64-bit Windows that can cut the handle the system gave us, so the next call would probably resume from the wrong place. I plan to define one opaque handle type, 64 bits wide, in the shared header and use it in the virtual signature and in every override: NSS, Samba, Netapi32 and the test fakes. Keeping uint32_t and hoping the top bits are zero is the alternative, and it is what fails today.

libnetapi still wants a uint32_t, so the Samba side narrows into a local value before the call and widens it back after. The handles it sees only ever came from libnetapi. NSS casts the handle to size_t for indexing and stores the index back without narrowing. The list_all_groups caller and the scripted and replaying fakes change their types to match. In this test, HonourTheEnumerationContract only needs resume_handle and started_at declared with the new type. The test should still check that the enumeration ends and that each batch moves the handle forward.